When `orvanta-cli` is run with `--align` and `--open-project` on a project that places its pictures by target centres (offsets), `--align` is ignored without a word. The project's offsets are used, and the montage is written as if the option had never been given. The user asked for an aligned montage and gets something else, with no warning. The two requests contradict each other, so the run should refuse them as a usage error and write nothing, with a message telling the user to drop `--align`. A project without offsets should still be aligned when `--align` is given.

Today `applyProject` returns a bool and `main` turns a false into exit status 1. Its comment says `--align` applies unless the project has offsets. In practice, `projectRequest(s, ...)` probably rebuilds the request from the project's settings. When `s.usesOffsets` is set, the offsets win and `request.align` is quietly dropped, though I still need to check exactly how `projectRequest` handles it. Nothing tells the user their option was discarded.

I could give a warning and carry on, but the options are mutually exclusive, and writing a montage the user did not ask for is the real harm. I could also let `--align` override the project's offsets, but that contradicts what the project stores. A refusal is the honest answer. Because it is a misuse of the command line and not a failure to read something, it should exit with 2 and the "Try 'orvanta-cli --help'." hint, like other usage errors probably do. That means `applyProject` can no longer return a bool. It will return 0 on success, or the exit status of a refusal it has already printed. The existing failures (a missing file, a refused project, no first file, unreadable strokes) stay at 1. `main` passes the status through. The check goes after the project is read and validated, and before the folder fallback and strokes loading, so nothing else runs. The comment above the function and the help text for `--open-project` both need to mention that `--align` does not go with a project that has offsets.

A test should make a project with `--offsets` and run `--align --open-project` on it. It should expect exit 2, the message about target centres excluding `--align`, and no output file. Opening the same project without `--align` should still reproduce the original montage byte for byte. A project saved without offsets should still accept `--align` and write its file.